Each state file reader checks its JSON in its own way, and they disagree. Settings say "it is not a JSON object", other files say "it is not an object", and the project default voice never mentions invalid JSON at all. The wanted outcome is one consistent check, with the same damage wording for every state file.

Today every reader of a state file repeats the same steps: parse the file's text without throwing, then test whether the result is discarded or of the wrong kind, then call markDamaged with a message chosen on the spot. In readVoiceList the result must be an object. In setProjectDefaultVoice it only checks is_object and always says "it is not a JSON object", so invalid JSON gets that wording too. The settings, recent, ignore and project config readers are small variants of the same steps. I will put this in one helper next to readStateFile. It takes the expected kind and returns the parsed value, or an empty object or array when the file was not read or is damaged. That way callers can iterate over or find in the result without checking status first.

A shared helper is better than aligning the strings by hand, because the wording would drift again. readVoiceList still needs to return early once the file is damaged, so it checks damaged() after the call. setProjectDefaultVoice only wants the file marked before replaceStateFile. The settings test for a list changes to expect "it is not an object". Tests should also pin "not valid JSON" and "it is not a list" for the array files. They should check that a file that was not read stays undamaged.